The record passed around as "the run mode" is misnamed. Besides fixed settings such as whether the run is scripted and how long to wait for the controller's answer, it holds things that change while the program runs: whether the key thread has finished, whether a failure has stopped the run, and why. The name and layout should say what it really is, and show which parts are fixed options and which are live state, with no change in behaviour.

Today `send_due_command`, `ask_download` and `say_not_sent` take a `RunMode&`, and this header only forward-declares that struct. Elsewhere, `run_mode.script`, `run_mode.answer_wait_ms` and `run_mode.key_thread_done` sit side by side in one flat struct. `note_run_failure` and `run_stopped` also read and write it. So "mode" describes only part of it. I will rename the type to a state name and group the fixed settings under an `options` member. `key_thread_done` stays at the top level because it is live state. I considered splitting it into two parameters, options and state, but that would widen every signature that now takes a single reference. Keeping one object keeps the callers almost unchanged.

In this header the work is the forward declaration, the three signatures and the comment that names the parameter. Every user has to follow: `send_to_link`, `unattended`, `note_run_failure`, `link_receive_survives`, `wait_for_script_end`, `refuse_overdue`, the series and run-command helpers, and the loop record's member. The field reads for script and answer wait need the extra `options.` step. Nothing should change in behaviour. The build is the main check. A test should still confirm that a refused trigger-waiting request exits with `EXIT_NEVER_ASKED` and other refusals exit with `EXIT_TRANSFER_FAILED`. It should also confirm that overdue requests are refused only in unattended runs, and that a stopped run sends nothing.